The card-closing and card-action routines get the shared state (common and database) by reaching into the record store's own members. This hides what each routine really depends on, and it ties callers to a record store that carries those members. Each routine should take the common and database state it works on directly, so that its dependencies are explicit. Behaviour must stay the same.

Today SCHLIESSEN starts by binding `common` and `db` from `records.common` and `records.db`. FELDER_8_BIS_18_ZEIGEN reads `records.db.FELD` for fields 8 to 18. SCHREIBEN, NEU_ANLEGEN, ZURUECK, ZURUECK_KRANKHEIT and the helper namenlisteAuffrischen reach into the record store the same way. The Picker constructor also pulls `db` and `common` from the record store it copies. So the record store is doubling as a bag of shared state, and no signature says that these functions mutate `Common` and `Database`. I want `store::Common&` and `store::Database&` passed explicitly, next to the record store and ahead of it. The record store stays a parameter because the functions still call its own operations, such as `feldZeigen` and `herkunftInKraftSetzen`.

FELDER_8_BIS_18_ZEIGEN only reads the fields, so it takes a const `Database`. For the picker I bundle common, db, search and options into a small state struct, which keeps the constructor short. Keeping the old record-store-based overloads would leave two ways to reach the same state, so I replace them.

The header declarations must match. Every caller, the button wiring in particular, still needs a look so that it passes the same `Common` and `Database` objects the record store refers to. If a caller passes different objects, the writes go astray. A test should pin this down: after closing, saving or going back, the effects such as `FOKUS_ZURUECK` being reset and the busy hold land on the shared instances, and fields 8 to 18 still show `db.FELD`.